The module configuration dialog and the conversion-law list on the advanced form have no message texts for their warnings and errors. Examples are limit checks, configuring a channel on an inactive module, a missing or duplicate law name, no law selected, and bad numeric or length input. The string table needs these messages so those screens can show readable prompts that match the wording users already know.

The string table maps integer ids to message templates with %1/%2 placeholders. Today it holds general errors, the module-configuration confirmations, and a 90000-range block ending at 90005 (achieved scan time). The module dialog and the conversion-law add/edit/delete flow now being wired up need more texts. These include the limit-ordering warnings (20, 21, 48, 49), the channel configure title (37), and the inactive-module error (104). They also need a run of law-management and input-validation messages, which I place at 90006–90014. I add the legacy ids under their existing numbers so callers can look them up by the numbers they already use. The new texts continue the 90000 block instead of taking free low ids that might clash later. Because it's a std::map, insertion order in the initializer doesn't matter, so I put the legacy group next to 13–15.

The texts have to match what the code and tests compare against. The law tests expect the exact "Conversion Law already exists\nDo you wish to overwite it?" (the misspelling included) and "No law selected!". I keep the embedded newlines and placeholders exactly. A test should open the law dialog, trigger the duplicate-name and no-selection paths, and assert on the prompted text. Before adding, I still need to check that no existing entry already uses these ids.